The report page counts hitches that have a purge right after them, but two hitches a frame apart that are followed by the same purge are counted twice. Beside the other purge figures this reads wrong: "6 of the 12 hitches" can sit next to "3 purges outside any slump". The page needs the purges behind hitches counted once each, so they can be scored as in or outside slumps like every other purge.

Right now hitchesWithPurge walks each hitch. For each one it finds the first purge at or after the hitch frame's elapsed time using lower_bound, and it counts the hitch if that purge lands no later than the frame two past it, clamped to the last frame. That answers "how many hitches have a purge", which is still a fair number to show. But the purges themselves are never returned. Hitches a frame or two apart can land on the same purge, so there is no way to count those purges once, or to score them against slumps as the page does for every other purge.

I'll move the matching loop into a helper in an anonymous namespace. It returns the matched purge time for each hitch that has one. hitchesWithPurge keeps its meaning by returning the size of that list. A new purgesAtHitches removes duplicates from the same list. Since hitches come in frame order and purgeTimesMs is ascending, the matched purges are non-decreasing, so std::unique on adjacent runs is enough and no sort is needed. That still needs a check against how findHitches orders its hitches. I'd rather do this than count distinct purges some other way, because it keeps one definition of "the purge after a hitch". The caller that builds capture views then scores purgesAtHitches against the part's slumps. The test should use two adjacent hitches sharing one purge and check two hitches with a purge but a single purge returned.